When the command-line tool prints a book to PDF in batch (for example `print balance out.pdf`), nobody looks at a preview. A figure too wide for its box, or a running total that cannot be computed because an operand is not a number, still produces a plausible-looking but wrong PDF. The batch run should write no PDF in that case and exit with status 1. An existing file at the target path should be left untouched. Every warning should go to standard error with a closing line explaining why. The CSV export, which needs no template, should still be written.

Today the batch `print` command renders the model and writes whatever comes out. The report engine already reports some template problems with their place. But a value cut in its box is only a preview warning. A running total such as `TotMD := TotMD + MdebitBal` that meets a non-numeric operand probably starts again from nothing. Either way the PDF looks believable and is wrong. In the interactive program the preview lets the user spot this. In a batch run nothing does, so the tool has to refuse.

I take two levels from the engine work that goes with this. A failed assignment in a band script is a hard stop: the prepared report is marked stopped, has no pages and gives an error naming the band, the record and the assignment, ending "l'état n'est pas imprimé". A failed text expression or a cut value stays a preview warning, which the batch tools treat as a fault. I prefer this to stopping the engine on every warning, because the preview should keep showing pages with warnings. On faults, the CLI prints each warning with "Avertissement : ", then a final line giving the count and the model path. It exits 1 and leaves the target untouched, since writing nothing at all is the only honest outcome. The CSV output is computed from the records, not the layout, so it should keep working. That is the one edge case I want to confirm.

For the test I use the shipped balance model in the club folder and edit it in place. First I narrow the "Total débit" field width from 27 to 4. The run should exit 1. Standard error should start with the warning for the "Détail" band, contain "enregistrement 2 : « 1050,00 » ne tient pas dans sa case", and end with the summary line. That line's count is the number of newline-ended lines minus the summary line itself. I pre-fill `kept.pdf` with "old bytes" and check that it is unchanged afterward.

Then I change the script to `TotMD := TotMD + NomBal`, which adds an account name. The run should exit 1 and name record 1, the assignment, and the text "1020 Fonds associatifs sans droit de reprise" as not a number. `new.pdf` must not exist. Last, printing to `new.csv` must still exit 0. The count uses `std::count`, so the test needs `<algorithm>`.